The DTMF, 2TONE, 5TONE and FleetSync session classes each repeat the same per-area plumbing. Every one holds its own texts member and carries near-identical overrides that compare decoded blocks with what is shown, compare two block sets, and write the texts into the radio image. Most also repeat the reset. That copy-paste lets the areas drift apart and makes each new area costlier to add. The wanted result is that this plumbing is written once and shared, with no change in behaviour.

Each session header today derives directly from SignallingLogic and declares a public texts member of its own type. Each then writes the same ShowsBlocks, which compares AreaTexts(blocks) with texts, and the same SameTexts, which compares AreaTexts(a) with AreaTexts(b). Each also writes ApplyTexts as a call to ApplyAreaTexts(image, texts). AreaTexts is a static helper wrapping DecodedArea with the area's block decoder. The only real per-area part is that decoder, plus CheckHeld and, for DTMF and 5TONE, extra reset work.

I want a class template over the texts type, AreaSession<Texts>, deriving from SignallingLogic. It owns texts and implements ShowsBlocks, SameTexts, ApplyTexts and a default ResetTexts. AreaTexts becomes a pure virtual const member. The base needs that override, so AreaTexts can no longer be static. It stays a pure decode of the given blocks with its own local DtmfDigitCounts, so it still never touches the session's digitCounts. I use a template rather than another shared non-template layer because the comparisons and the texts member must be typed per area.

DtmfSession and FiveToneSession keep their own ResetTexts, because they also clear digitCounts or call StandardChanged. FleetSync and 2TONE simply take the default. The four constructors must name AreaSession instead of SignallingLogic, and the includes switch to the new header, which pulls in RadioAreas and SignallingSession itself. Tests should pin down a few things: ShowsBlocks and SameTexts results stay the same for each area, ApplyTexts writes the same image, and a DTMF reset still zeroes digitCounts.